The streaming filter does not yet handle correlated noise, the kind that demosaicking and compression leave behind. When the automatic choice would pick the correlated model, or when a user asks for it, the streamed result should match the in-memory `denoise()` bit for bit. That means the same model, the same sigma and the same noise spectrum, without loading the whole image. This should work for grey and for colour images with alpha, and with non-default block sizes. Large images that only stream can be processed should get the same treatment as small ones.

The streaming code estimates a noise model in a first pass and filters in a second. `expectInMemoryBits` checks this against `denoise()` on the whole image by comparing offset, sigma and output bits, and by requiring exactly two source passes. Sigma must match exactly under the gaussian model and only within 1e-9 relative under poisson-gaussian, because that model's mean level is summed in a different order. There is no spectrum to compare, and nothing in the helper handles the correlated model. The in-memory `correlatedModel` reads its spectrum from `imageNoiseSpectrum` over the whole pixel buffer at block size 8, which a stream never holds.

My plan is to measure spectra from bands of rows. A banded spectrum scores blocks in one pass, selects, and measures in the next, and it reproduces the whole-plane bits for every band height. The stream then spends extra passes. The data's own spectrum needs one more pass, probably because its scoring can ride along the estimate pass. When the chosen model really is correlated, the planes the two stages filter need their own spectra, which adds two more passes. I could keep everything in memory for small images instead, but that breaks the point of streaming. I could also approximate the spectra, but the goal is the in-memory bits, so measuring in passes is the way.

The test helper therefore needs a pass count that follows the rule rather than a fixed 2. The spectrum is asked for when the choice is `correlated`. It is also asked for when the choice is automatic with no sigma and no gain, read noise or offset, unless the model ends up poisson-gaussian. The correlated model adds two on top of that. This should mirror `mayBeCorrelated` on the streaming side. The poisson-gaussian exclusion in the test's expectation is my reading of how the estimate resolves first, and it probably needs a check against the stream code. Sigma under the correlated model comes straight from the spectrum, so the exact comparison should apply to every kind except poisson-gaussian. The cosine and fourier spectra should be compared exactly as well.

Memory also matters. `PassCost` has to count one spectrum per channel at block 8 beside the estimate. For the stage pass, it has to count two spectra per channel at the larger of the Wiener and grouped block sizes, plus a band of the filtered planes, and take the maximum. On small test images the spectra outweigh the tiles, so no budget actually splits them. The fixed plans from `smallOptions` are what cut them into bands.

The new test needs noise that the automatic choice really classifies as correlated. I will blur white noise with a 3x3 box over the shapes image, then round and clamp to 0..255. First I assert that `denoise()` on the whole image picks `NoiseKind::correlated`, so the test cannot pass vacuously.

The test should cover several cases. One is grey at 131 x 149 with the range taken from the first pass, under the automatic choice. Another asks for the correlated model with sigma 9 and odd block sizes: Wiener 6 with step 2, and choice block 5, which changes the grouped block. The last is 89 x 103 RGB with an alpha plane kept, run both automatic and asked-for under different core plans. These shapes are not multiples of any block size, so they exercise the edge handling. The existing poisson-gaussian cases, and the gaussian ones given a sigma or a parameter, must keep their two passes.